When an OLM calendar occurrence cannot be placed in its series because its recurrence id is not a date, it is written as an event of its own. Its UID is built as "<series UID>-<start in UTC>". Two problems follow. Two such occurrences of the same series with the same start get the same UID. A derived UID can also match the real UID of another event in the same calendar document. Either way, readers merge or refuse the events. Every event of a document should end up under a distinct UID, and that UID should be the same on every run. The export side also needs a way to learn which UIDs a document holds.

Today GetUnplacedOccurrenceUID works on one item at a time. It reads the recurrence id and the series UUID through the record's own getters. It returns false if the recurrence id parses as an ISO date-time, or if the start date is missing. Otherwise it formats the start in GMT and appends it to the series UID. Nothing checks that result against the other items in the document. Two undated occurrences of one series that share a start time therefore collide. So does an occurrence whose derived string happens to equal some other event's UUID. The collision comes from deciding the UID per item when uniqueness is a property of the whole document.

So the decision has to be made once per document. I'll add ReadEventUIDs(list, itemName), which walks the items in two passes. The first pass gathers every non-empty OPFCalendarEventCopyUUID into a held set. The second pass computes each unplaced occurrence's base UID. If that UID is already held, it tries base "-2", "-3" and so on until one is free. It records the winner in held and maps the item's pugi internal_object to that UID. Because both passes follow document order, the numbering is the same on every run.

The base derivation has to run on bare xml nodes, before any OLMAppointment exists. I'll move it into a free function, UnplacedOccurrenceBaseUID. It reads children directly with OLMChildText, and it reads the start with OLMElementDate on OPFCalendarEventCopyStartTime. I need to check that this matches what GetDateProperty(kTagStartDate) returned before, and probably that it is valid-only. I considered doing the suffixing lazily inside the appointment. I rejected it because a lone appointment can't see its siblings, and repeating the scan for every record would cost quadratic time.

OLMAppointment gains an optional shared_ptr<const OLMEventUIDs>, passed to the constructor with a null default, so existing callers still build. GetUnplacedOccurrenceUID first computes the base. If a table is present and holds the item, it replaces the base with the table's value. Without a table it behaves as before. GetDocumentUIDs returns an aliasing shared_ptr to the held set, so the set stays alive as long as anyone uses it. OLMCalendarAsset::GetSourceUIDs exposes that set. The code that builds appointments for a calendar folder still needs to call ReadEventUIDs once per document and pass the result in. I haven't located that call site yet.

Edge cases: items without a UUID contribute nothing to held. An occurrence without a start, or whose start can't be formatted, keeps returning false and gets no map entry. A suffixed candidate can itself equal a real UID; the loop skips it because held already contains every real UID before any suffix is chosen. Tests should pin down several cases. Two undated occurrences with the same series and start should get the base UID and the base plus "-2". An occurrence whose base equals another item's UUID should get "-2". Results should stay the same across repeated reads. A record built without a table should return the unsuffixed base UID, and its GetDocumentUIDs should return null.